When a run is first judged "update not necessary" and a later check then fails, the final step still shows a green "Update not necessary" box and says the application is up to date. The report for that run says the update failed, so the screen and the report disagree. The final step should report the failure, as the report does.

Today step12 checks m_face.m_updateNotNecessary before m_updateFailed. A run can set both flags, for example when the engine looks current but a later check fails. In that case it paints box 12 green with "Update not necessary", logs "Application is Up-To-Date", and shows info 31. The report treats the same run as failed. The fix is to test m_updateFailed first, so a failure wins. The failed branch then only logs "  Update failed", with no green box and no info 31. Clearing m_updateNotNecessary wherever a failure is recorded would also work, but that flag may be read elsewhere. Changing the order in one place is narrower and matches how the report ranks the two outcomes. The canceled branch keeps its position after the not-necessary one.

A test should drive a run where both flags end up set and check that step 12 does not say up to date and that the final message is the failure one. The new outcome tests, such as the CRC read-back mismatch, probably cover this. The not-necessary test should still reach message 31.